FTP requests that are refused with a page are logged differently from every other refusal: the access-log record has no cache code, and FILTER or REASON left by an earlier refusal can leak onto the page. They should be logged as a miss through the proxy's common refusal path.

Today `answer_page` does the work itself. It calls `page_send` with `send_status`, puts `record_status` into `c->log.status`, sets `server_keepalive` from `q.logged_in && q.in_step`, and then calls `log_write`. It never sets a cache code and never touches the page variables. The upstream-failure paths are moving onto `refuse` and its `Refusal` description. The FTP page is really "the upstream answered, with nothing usable", so it belongs in the same shape as a refusal with cache code `REFUSAL_MISS`.

I describe it with the page, `status`, `record_status` and `REFUSAL_MISS`. I do not use `upstream_failure`, because that helper sets `close = true` and makes the record status equal the wire status. Here the two statuses differ, and the control connection may stay open. Since the cache code is not `REFUSAL_DENIED`, the peer is left as it was.

The explicit `log_write` goes, because `refuse` probably writes the record itself. I still need to confirm that it does, so the line is not lost or written twice. I also need to check whether setting `server_keepalive` after `refuse` rather than before matters to anything `refuse` records or decides. A test should pin down several things: exactly one record, with `record_status` and cache code 2; the page going out with `send_status`; no stale FILTER or REASON on the page; and keepalive only when the session is logged in and in step.